The page fidelity test takes its picture of the view after a fixed pause once loading ends. On a slow or busy machine that pause can be too short: fonts or images may still be decoding, or the last paint may not have happened. The comparison then fails for no real reason. The grab should happen only once the page has actually finished painting, so the test stops being flaky.

Today TestPageFidelity::look waits for the load signal and then sleeps 700 ms before calling view.grab(). That number is a guess. It is too long on a fast machine and too short on a loaded one, where web fonts or pictures may still be decoding when the grab happens. The test elsewhere is already moving off fixed sleeps toward waiting on conditions, and this one should do the same. I'll ask the page itself. A script sets a flag on window the first time it runs, waits for document.fonts.ready and for every image's decode(), and lets two requestAnimationFrame callbacks pass before reporting "yes". A decode failure is caught, so one broken picture does not block the wait forever.

I poll that script through EvaluateOn from the PageScript support header, which needs including. The poll is wrapped in qWaitFor with a 30000 ms limit, and a timeout returns an empty QImage, the same as a load timeout. Frames being done on the page side does not yet mean the widget has composited them, so I then grab repeatedly until two grabs in a row are equal, capped at the same limit. If the grabs never agree, I return the latest one instead of failing. A test should show that pages using web fonts and pictures come out fully drawn.